If the CLI is started with stdin, stdout or stderr closed, the next file it opens can take one of those low descriptors. Output then gets written into that file as if it were "stdout", and records end up mixed in or corrupted. Each missing standard descriptor should be filled at startup so later opens cannot land on 0, 1 or 2.

Right now nothing stops an opened file from landing on 0, 1 or 2. The kernel hands out the lowest free descriptor, so if a parent closes stdout, an output file from something like OpenOutputFile can become fd 1. Every write meant for stdout then goes into that file. My plan is a helper that checks each of 0, 1 and 2 with fcntl(F_GETFD) and, only when the call fails with EBADF, opens /dev/null on it: read-only for 0, write-only for the others. Because the lowest free slot is taken, the open should normally return exactly that fd. I still handle the case where it doesn't by using dup2 and then closing the spare. I leave alone any descriptor whose fcntl succeeds, or fails with some error other than EBADF.

I chose this over checking at each open site, because one call made before anything else is opened covers every later open. The helper returns the errno when /dev/null can't be opened, so the caller can decide to give up, and the header comment says it must run first. A test should close fd 1, call the helper, and check that fd 1 is valid again and that a newly opened file gets a number above 2. It should also check that descriptors already open are left untouched.